When a cue is moved down, its text can run over the time strip and control panel while they are visible. Cue text should stay clear of the controls whenever they show, so the person can both read the subtitle and use the controls.

Right now the text display lays out its area from the designed frame. A cue moved down keeps its full height, up to the label's maximum height. The display has no idea whether the control panel and time strip are on screen below the designed area, so nothing stops the text from overlapping them. I plan to give PlayerTextDisplay a controlsShowing state, set through setControlsShowing, which returns early when the value is unchanged and otherwise re-runs viewDidLayoutSubviews. While it is set, the layout cuts the frame height to the room left between the frame's top and the designed area's bottom, with a floor of zero. When the controls are hidden, the existing maximum-height behaviour stays as it is.

The controller decides the state. It treats the controls as showing when the panel is not hidden and its opacity is above zero, and it re-checks whenever panelHiddenChanged or panelOpacityChanged fires. I cut at the designed area's bottom rather than measuring the panel, because the controls sit below that area. A frame starting at or below that bottom gets zero height. A test should check that the height is clipped only while the controls show, that it is restored when they hide, and that a cue pushed past the bottom gets zero height rather than a negative one.